The trader adapter's sources are not laid out the same way. Some headers and implementation files wrap declarations much earlier than they need to, while the test file has override lines that run past the width the rest of the code respects, and its standard includes are out of order. Running the project's formatter over any of these files produces unrelated whitespace churn, which buries real edits in review. Please bring the adapter header, the implementation, the SPI base class and the tests into line with the project's formatting rules. Behaviour must not change.

In this header, several declarations are broken across two lines at a narrower width than the project's formatter uses. Examples are ReqInvestorMarginRateQuery, ReqExchangeMarginRateQuery, OnChangePasswordRsp, OnInputOrderRsp, OnOrderCancelRsp, the instrument, position-detail, product and exchange query responses, and the ForwardQueryReply template. Each of them either fits on one line at the formatter's width or splits at a later point. The other files have the same problem. The NELO SPI base class wraps its empty virtual stubs early. The implementation splits one-line bodies such as Create and LocalReplyItem::operator(). The test SPI has the opposite fault: OnAuthenticateRsp, OnLoginRsp and OnChangePasswordRsp run longer than the limit, and <atomic> is placed after <type_traits> when it belongs between the other standard headers.

The cause is probably that these files were wrapped by hand, or with an older or narrower setting, before the current format configuration was settled. Anyone who formats a file they touch now rewraps dozens of unrelated lines. The clean fix is to run the formatter once over every file in the adapter and accept what it produces, so later edits show only real changes.

Reflowing only the lines I happen to notice is not enough. The formatter decides where each break goes, and fixing things piecemeal would leave spots that still disagree with it. I also choose not to shorten parameter names or add aliases so the lines fit. That would change identifiers to get around a layout issue, and the formatter already handles these lines well. Some declarations stay wrapped after formatting, for example OnInvestorFeeRateQueryRsp, OnInvestorMarginRateQueryRsp and a few base-class stubs like OnFundIODetailQueryRsp. Those are too long even at the wider limit, and I leave them as the formatter puts them rather than forcing them onto one line.

A few edge cases need care. Reflowing overridden signatures must keep every parameter type, the `override` keyword and the argument order exactly the same. If something slipped, the override would stop matching and the compiler would catch it, but I still want a clean build. Member-pointer parameters like the one in ForwardQueryReply and PostLocalReply get unusual line breaks, and I check that the tokens are unchanged. Brace-initialised aggregates such as the LocalReplyItem built in PostLocalReply are only rewrapped, and the field order must stay as it is. Moving <atomic> into sorted order is harmless, because the standard headers do not depend on the order they are included in.

Every file in the adapter has to be done in one pass: this header, the NELO SPI base class, the implementation file and the test file. If I leave one out, the churn problem stays. Other sources in the project may have the same issue, and I should run the formatter in check mode across the tree to find any I missed. No logic, comments, names or behaviour change anywhere.

Since this is formatting only, there is no new behaviour for a test to cover. The existing test suite should build and pass without edits beyond the reformatting of the test file itself. What would hold this in place going forward is a formatter check in dry-run mode that fails on any difference. I need to find out whether the project already runs such a check, and if not, suggest adding one so the files do not drift again.